The modem download tests read heavier than they need to. The file's opening comment and several test comments take two or three lines to say what the test names already mostly say. The test rig also carries flexibility nobody seems to use: a modem configuration its constructor accepts, and a separate helper for writing the identity file that only one test calls. I want the file shorter and plainer, with one-line comments and a rig that does only what the tests need, so it is quicker to read and to extend. What the tests check must not change.

Today ModemDownloadRig is an UnattendedRig whose explicit constructor takes a sim::ModemConfig that defaults to empty. It calls writeIdentity with a default ModemIdentity, puts the modem in front of the port with the given config, and sets the download pointer to 590. writeIdentity is a small member that writes the identity's bytes to "plant.pas" in the folder. Around this sit comments: a two-line file header, a two-line description of the rig, and multi-line explanations above signalStop and above several tests.

The need is readability, not a behaviour fix. Every ModemDownloadRig in the file is built with no arguments, so the config parameter probably has no caller; I'll search the project before removing it. writeIdentity is used once in the constructor and once in NothingIsDialledForAJobThatRefusesOrAModemThatIsNotSetUp, where each loop pass builds a fresh rig and overwrites the identity with an "off" or "blank" one. Since the rig exposes folder, that test can write "plant.pas" itself. The constructor then writes ModemIdentity{}.bytes() directly and calls putModemInFront with an empty config, becoming a plain default constructor.

I could keep the parameter in case a future test wants an odd modem, but unused options make readers wonder who needs them, and adding it back is easy. I could also keep writeIdentity as a convenience, but a helper with one outside caller that hides a single folder.write adds a name without saving anything. I'm keeping the tests and their names as they are, because the names carry most of the meaning. The comments get shorter. The header becomes one line: the call, and the hang-up whatever happened. The rig comment says the modem is set up in the identity file and sits before the logger. signalStop's comment says both the download and the running conversation are asked to stop. The comment above AStopRequestDuringTheFetchStillHangsUp goes, since its name says what it checks. The other two comments shrink to one line each: a logger the job left stopped is put back by the hang-up before the escape, and a stop just before "CONNECT" lets the call come up while it is being given up.

The edge case is the NothingIsDialled loop. It still has to overwrite the identity after the constructor has written the default one, and it must use the same "plant.pas" name so the rig actually reads the bad setup. Its checks stay the same: BadSetup is returned, the problem text contains "not activated" or "no telephone number", and nothing is written to the port. AStopRequestDuringTheFetchStillHangsUp still changes the pointer to 300 after construction, and that ordering stays.

Nothing outside this file should depend on the rig, but I'll confirm that. The same tidying is going into the engineering values tests, where two short tests on stored digits become one with an inline comment, so the test files end up in the same style. There is nothing new to pin down. The point is that every existing expectation still holds once the rig is slimmer, so the whole suite should pass unchanged.